While a plug-in is being analysed, the session page only advances the analysis on each 30 Hz timer tick, with a 14 ms budget per tick. Between ticks the message thread sits idle, so analysis wall time runs far above the work actually done. The page also gives no way to tell the two apart. The analysis should run back to back while input, repaints and Back clicks stay responsive and the status stays current. The time spent on real work should be exposed so benchmarks can report it. The test should keep checking that progress reaches 1.0 exactly when the ready text appears.

Right now timerCallback calls runAnalysisTick while state is analysing. Each 33 ms timer tick runs steps until the 14 ms probeTickBudgetMs is spent, so the analysis waits through most of every timer period. I want each slice to post the next one as its own turn of the message loop, so the slice runs after any pending input, repaints and messages. Cutting the timer interval would still tie throughput to the timer and would still leave gaps. A plain loop would freeze the UI.

I'll rename the method to runAnalysisSlice and drive it from a LoopTurnCall member. pluginCreated requests it, and each unfinished slice requests the next. Before that request, the slice forces pending repaints through the peer so the new status reaches the screen even when the following slice is slow. When the analysis finishes the slice returns without requesting again. The Back button cancels the pending slice so no step runs after the click. I declare the member last so it is destroyed first. runProbeSteps reports elapsedMs, and the page adds it up in analysisWorkMs for the benchmark's "work ms" counter.

The test can no longer stop the timer and call timerCallback by hand. It waits until stepsDone > 0, then pumps runDispatchLoopUntil(1) turn by turn. After every turn it checks that progress == 1.0 holds exactly when the ready text shows. The pumpFor before the snapshot can go, because the slice already flushes its repaints.